For Plain100 and Bank21 statement files, the trailer carries no total of the movements. The statement summary therefore leaves the received-count and received-amount fields unset, or at zero, even though the movement counts are known. These fields should be filled so the listed movements and their in and out totals show up consistently.

Where the trailer is read, the switch on f_.totals handles Plain100 by setting only RecNo to records - 2 and reportCount to the same value. Bank21 sets RecNo and RcvNo to records - 2, but neither case sets RcvWon. These formats have no movement total in the trailer, so nothing supplies RcvWon, and Plain100 also lacks RcvNo. The other cases probably read such totals from the trailer directly. Rather than leave these fields empty, I derive them from what is known. RcvNo is the same record count minus the header and trailer. RcvWon is InWon plus OutWon, which the reader has presumably filled before it reaches this point. That needs checking, because if either is unset here, get might return zero or throw.

I use a sum and not a net figure because the list shows what went in and what went out, so the received amount covers both directions. I put a short comment in the Plain100 case to explain why the values are derived. Tests should cover a Plain100 file and a Bank21 file with known inflow and outflow. They should check that RcvNo equals records - 2, that RcvWon equals InWon + OutWon, and that a file with no movements gives zero rather than a negative or missing value.